Typing into a form costs too much under Wine. Every key press and every key release reads the modifier keys, and each reading is a round trip to the window server. Shortcut matching also reads them for every key, even keys no menu uses. The goal is fewer readings per typed character. KeyUp must still report the Shift, Ctrl and Alt state that is held when the key is released.

Right now Form::RouteKeyMessage calls ShiftState() on both WM_KEYDOWN and WM_KEYUP. FormRuntime::TranslateShortcut also calls it before looking at any menu. So one typed character costs at least three GetKeyboardState trips. I'll keep the press's reading and hand it back at the release, but only when the next key message is the release of that same key and no simulated Shift is active. Any other key message consumes or drops the saved reading. That covers "Shift released in between" and "another key released". The simpler choice, caching the state for a fixed time, would report stale modifiers.

Modifiers can also change with no key message reaching us: focus moves, activation, menu and size/move loops, and message boxes. I'll add a reset and call it from WM_SETFOCUS/WM_KILLFOCUS in Control and Form, WM_ACTIVATE, the enter/exit loop messages, and IgnoreReleasesOfKeysPressedSince. For shortcuts, I'll only read the modifiers once some menu's keyCode matches. A test should press '1' with certain modifiers held, then change things and release, and check KeyUp's Shift in four cases: nothing changed, Shift released, Ctrl held with the focus moved, and a different key released.